In the resampler, reserving room for incoming input sizes the reservation from whatever the stage's buffer still holds, including input that no output frame will read again. That dead input is only discarded later, when the frames are actually put. So the buffer can be asked to grow, and may fail to allocate, over space it never needed. This makes memory use larger than the filter requires and lets an allocation failure happen with no real cause. Reserving should first account for input that is already consumed, so the space it asks for matches what will really be kept.

Each `Resampler::Stage` keeps its pending input in `m_buffer`, plus `m_right` for the second channel in the stereo case. `put` begins by working out `firstRead`, which is `m_posWhole - m_filter->halfWidth + 1`: the first input frame any output frame still reads. Everything before it is dead. When that dead prefix, clamped to what is held, is at least half the buffer, `put` erases it from the front of both vectors and moves `m_bufferStart` forward. `reserveInput` runs before that. It grows each vector so that `size() + more` fits, and that `size()` still includes the dead prefix `put` is about to drop. The reservation is therefore inflated by input that is never read again, and the allocation that is meant to fail early, "before anything changed", can fail only because stale frames are counted.

My fix is to pull the discard step out of `put` into its own `dropRead` member and call it at the start of both `reserveInput` and `put`. After `reserveInput` has dropped, the same call in `put` finds nothing more to drop unless the position moved in between, so it is cheap. It stays in `put` because that path is probably also reached without a reservation first. I considered having `reserveInput` simply subtract the droppable count from its size calculation instead. But then the reserve and the later erase would depend on two copies of the same condition staying in step, and a mismatch would bring back an allocation inside `put`. Dropping for real before reserving keeps one rule in one place.

Dropping before reserving still fits the promise that failure leaves nothing changed. The frames removed are exactly those no output reads, and `vector::erase` from the front does not allocate. I will reword the comment to say so. The half-buffer threshold and the clamp to `[0, held]` move over unchanged. The clamp covers a step longer than the filter, where `firstRead` lies past the buffer's end. In that case everything held is dropped, and `put` still computes its own `skip` into the new frames when the buffer is empty. For that, `put` has to recompute `firstRead` itself after calling `dropRead`. Stereo has to work in frames for `m_right` and in `channels == 1` units for `m_buffer`, just as now.

A test should reserve and put repeatedly over a long run, checking that buffer capacity stays bounded by roughly the filter width plus one block. Output should match the previous sample-for-sample, for mono, stereo, multi-channel and variable-ratio stages, including the downsampling case where the step exceeds the filter. It should also check that a flush after a reserve still produces the same tail.